The test driver that runs fights and other modes on a temporary board cannot say how many nodes the board has, and the caller's node number is never set. Tests that need a multi-node board, with callers on other nodes, can't be set up through it. The driver should accept the board's node count, documented in its usage header, and act as node 1.

Today the driver parses --plain, --fairy, --seed, --resurrections and --item, then sets EditSettings().polltime to 0 and fixes max_resurrections and exit_on_death before seeding the generator. It never touches EditSettings().nodes or od_control.od_node, so the node count and our own node number are whatever the defaults leave. Anything that looks at other nodes, such as sending to or listing callers elsewhere, probably can't be exercised meaningfully. The house driver hard-codes nodes to 4, but this driver runs several modes where the count matters differently per test, so I'll make it an option, --nodes N, defaulting to 0 so existing invocations behave as before with respect to the setting. I'll also set od_node to 1 so the caller has a definite node, and state that in the header comment next to the option.

The value goes through atoi and is cast to int16_t for the settings field; nonsense input just becomes 0, which matches how the other numeric options are handled. The option must be parsed in the same leading "--" loop so it doesn't get taken for the mode name. Setting od_node unconditionally is a small behaviour change even without --nodes, so existing tests of this driver need a look. A test should run with --nodes greater than 1 and check that another node's presence or queue is seen, while node 1 stays ours.